The setup dialog has no way to ask for reminders to be shown as a notification. The settings can now store that choice, but users can't reach it from the dialog. Add a checkbox to the Options group, below the existing reminder options, labelled "Show reminders as a notification". It should load from the stored choice, save back when options are applied, and take its caption from the translation table like every other caption. Without it the feature can't be turned on, and translated setups would show an untranslated line.

The setup dialog, CKivoDlg, wires each Options checkbox in the same way. The constructor looks the control up through controlById by its SetupControl id. setCaptions passes the English text through the text table. loadOptions checks the box from AppSettings, and applyOptions writes it back. The settings layer is gaining notifyReminders, which is stored under "notify" and is off and unwritten when missing, but the dialog has no control for it. So the need is to add one more checkbox that follows exactly the pattern LargeReminder already uses. That is better than a separate path that a translator or the tests would have to learn.

For the template I add a SetupControl id after Sync and a CheckBox entry in kSetupControls at x 467. That is the column of PrintLarge and LargeReminder, and the new entry sits below the PastDays edit. The Options group box has to grow from 88 to 98 units tall so the new row still falls inside its frame. I should still check that it doesn't run into the defaults group that starts further down. The caption string must match the key a translator writes in strings.ini. That ties in with the built-in texts list the fuzzer now pulls from a shared header; that list probably needs the new text too. While I'm in OnInitDialog, the error about the current date also goes through text(), so it gets translated like the other user-visible strings.

Edge cases are few. A settings file without "notify" gives false, so the box starts unchecked for existing users. Because applyOptions always copies the box state back, closing the dialog without touching the box keeps false. The "lastshown" day is bookkeeping for the reminder run and has no control in the dialog.

The setup tests should pin down three things. First, the caption is translated: add the pair to the text table in the captions test and check the checkbox text. Second, loading: set notifyReminders to true in the settings and expect the box checked. Third, applying: the ChangedOptions helper checks the box and expects the setting true afterwards. Together these cover the full trip through the dialog. The storage behaviour itself, that it is written only once set, belongs to the settings tests.